Loading a keymap.bin tells callers too little. A file of any size is accepted as a normal load: an empty file, one cut off partway, or one far longer. The assign command can therefore take some other data file or a text file and rewrite it as a keymap. When a load fails, callers get only a bare outcome with no explanation to show the user. The load should still read whatever bytes a file holds, but it must say when the size is not a keymap's. Each failure should also come with its own kind and a readable message.

Today `loadKeymapFile` returns a `KeymapLoad` value with four cases: Loaded, Created, NotCreated and Unreadable. It asks `readFileBytes` for at most `kKeymapFileSize` bytes and copies whatever comes back. Settings come first, unless `keepSettings` is set, and then the assignments. Because reading stops at the keymap size, a longer file cannot be told apart from a correct one, and a short or empty one is reported as Loaded too. When the read fails, the code checks `std::filesystem::exists` to tell a missing file from an unreadable one. A missing file gets factory settings unless `keepSettings` is set, gets reset assignments, and is saved, and the outcome is Created or NotCreated.

The trouble shows up in the assign command. It refuses only Unreadable and NotCreated, so anything that merely reads is taken as a keymap, changed and written back. Its message, "cannot read or create", says nothing about what went wrong. The macro loader has the same shape, and the save path reports errors through an optional `std::string*`.

I'm moving the keymap load onto the shared `FileResult` and `FileStatus` types, which carry a status and a message. The save will return the same type. The read will go through `readDataFile` with a limit one byte past `kKeymapFileSize`, so an over-long file shows up as longer than a keymap. After copying, any size other than `kKeymapFileSize` turns the result into WrongSize, with a message giving the path and the actual byte count. I still copy the bytes in that case rather than refusing, so existing callers keep the same partial-fill behaviour and only the verdict changes. The missing-versus-present decision now comes from the read status (Missing) instead of a second `exists` check, which drops the `<system_error>` include. A failed save passes its own status through, so an uncreatable file reports WriteFailed. A successful save of a fresh file is marked Created.

The assign command then refuses any load that is not ok and appends "it was left as it was" to the message. Created probably has to count as ok for the "or none" case to work, and `ok()` needs a look to confirm that. The save error in that command and in `commitKeyAssignment`'s result also moves to the new type. Other callers of `loadKeymapFile` or `saveKeymapFile` that compare against `KeymapLoad` or pass an error string will need updating, and I still need to find them.

For edge cases, the data copied is the same as before; only the status differs. A 100-byte file still fills the start of the settings and leaves the assignments alone. A file ending three bytes into entry 1 fills only those bytes. An empty file changes nothing. With `keepSettings` set, the settings stay untouched while the assignments load. A directory at the path must stay in place, and the missing-file branch must never run for it. `setPositionVks` runs in every case, so position VKs are filled even after failures.

The tests in this file keep their byte-level expectations and change only the statuses they expect. A full-size file gives Ok, whether or not settings are kept. The three short cases (inside settings, inside entry 1, empty) give WrongSize. A file 5000 bytes too long gives WrongSize while its last entry still reads. A missing file gives Created in both modes, and without settings to keep the file holds the factory bytes. A path under a nonexistent folder gives WriteFailed with zeroed assignments. A directory gives NotRegularFile, keeps the 0xAA fill, and leaves its contents untouched.